When a policy request is refused, the refusal alert names the policy by whatever name the request carried. A request may give a stale, changed or empty name. The alert should name the policy as it is stored, so that audit readers see the real policy. The request's name should be used only when the id matches no stored policy.

Today refusePolicyRequest receives only the policy name and passes it to requestframe::refusePermission. That function puts the name into catalogue text 0x41000018 for the condition-12 alert, after the response has rolled back the transaction. The cause of the problem is that the alert uses the caller's name and never reads what is stored. setArchiveGroup already has policyId, and it uses storedPolicyName for setStorPolicyId. I could resolve the name here before refusing, but that read would happen before the rollback and could see the request's own uncommitted rename. It is better to pass policyId through to refusePermission, which reads the stored name after respond() has rolled back.

So refusePolicyRequest takes policyId alongside the given name, and its declaration in the header changes with it. The XML handlers (update, delete, clone, scaleout, pick/unpick) also have to pass policyId. Copy refusals should get the same treatment by copyId. A test should pin down three cases: the alert carries the stored name when the request gave a different one; it falls back to the given name when no row exists; and a rename made within the refused request does not show up in the alert.